Wiremill, the schematic program, is getting its own shell and start-up. Today only the Tracemill layout program can read and write settings, and all of it goes through one loader and a fixed set of group writers. Wiremill needs to keep its own per-user keys in section "Startup" of its own settings store, read and written the same tolerant way. The two programs also have to share a single custom files folder, so that parts a user makes in one can be found from the other.

At present this header offers LoadSettings, which fills EditorSettings and the stored order form once at start-up, plus a few group writers. All of it is tied to section "Startup" of the "Tracemill" store, and every value is kept as text. Wiremill's shell is now being built on the same drawing window and layout shell modules. It has settings of its own, such as snap, colours and paths, so it needs access to single keys and not only the layout program's fixed groups.

I would rather not copy the parsing into the schematic side. My plan is to expose per-key readers and writers that act on the running program's store. The readers are tolerant: a missing or unreadable value gives the fallback, and spacings are clamped to kMinSpacingMils..kMaxSpacingMils, because snapping and grid drawing divide by them. The writers use the same fixed text forms the layout writers already use, so both programs' stores look alike. ReadSettingReal returns an optional, because some callers have to tell "missing" apart from a real value. Colours come in as gdi::Colour, so the header needs platform/gdi.h, and ReadSettingReal needs <optional>.

The custom files folder is the exception. It always lives under "Tracemill" as CustomComponentsPath, whichever program is running, so both programs point at one folder, and it has a default when the key is missing. The header comment has to say that the store depends on the running program. Tests should pin down the fallbacks on empty and garbled values, the spacing clamps at both bounds, and that "not a number" gives no real value. They should also check that writing the folder from Wiremill lands in the Tracemill store.